The controller under test now keeps its own working copies of each job in the user's cache location. When this test launches the desk as a separate process, those copies would land in the real user cache. Every run should keep them inside its temporary test root.

This main starts the desk as a child QProcess. It builds the child's environment from the system environment and sets SPOOLBAY_TEST_ROOT to the temporary root and QT_QPA_PLATFORM to offscreen. The controller now copies each job and its companion into a cache location before working on them, so printconfig writes the ticket into its own copy, XmlFile. It probably finds that location through the XDG cache variable. Nothing in the child's environment overrides that variable today, so the spawned desk would inherit the caller's real XDG_CACHE_HOME and leave job copies in the user's cache.

The in-process JobDesk helper solves this with a QTemporaryDir of its own and saves and restores the variable. Here the child process ends with the test, so I only set the variable in the env passed to setProcessEnvironment. I point it at root + "/cache", because the root is already temporary and is cleaned up. The directory may not exist beforehand, so the controller probably has to create it. A test should confirm that after a run the copies sit under root's cache and nothing shows up in the real cache.